When the command-line tool checks many files in parallel, an interrupt, a terminate or a hangup simply kills the process in the middle of the run. I want the run to stop cleanly instead: take no new files, report nothing more, let the workers that are busy finish, and then tell the caller that the run was stopped, so that it can exit accordingly.

Right now `OrderedRun::run` cannot be interrupted. The calling thread waits on `m_done` until the next slot in input order is filled. The workers wait on `m_room` until they have a file to take or the inputs run out. The serial fallback just loops over every input. Nothing can break any of these waits. A signal handler cannot safely take `m_mutex`, so I plan to have a dedicated thread receive the signals with `sigwait` and call a `stop()`. That means `stop()` must work from any thread, the report callback included, and the report is called outside the lock.

`stop()` sets `m_stopped` under the mutex and notifies both condition variables. Setting a flag without the lock could lose a wakeup. Both wait predicates check `m_stopped`. Workers return without taking an index. The reporting loop breaks, joins the workers, then clears `m_slots` so that outcomes still in flight are dropped. `run` returns false when stopped, and the serial path checks `stopped()` before each file. `Report` takes a non-const `Outcome &` so the caller can probably move from it. `doTask` builds its outcome field by field, probably because `Outcome` changes shape.

The signal thread counts against `ulimit -u`. The -j4 rows of the thread-start test therefore need one more successful start to get the same notices.